In English mode the interface shows its built-in texts exactly as written, and many of them are misspelt or awkward: "Signle Display", "Set VideWall", "Baudrate", "Serialport", "Loop Intervel", "Comfirm to reset to factory mode?", "Extern Audio" and others. Operators should see correct, natural English. The built-in texts themselves must stay unchanged, because the Chinese translations are keyed by them and would stop matching. Chinese mode must keep working as it does now, and switching between languages must keep showing the right language each time.

Today AppContext creates one translator, lan_zh, and loads the Chinese catalogue into it. Per the comment I am adding, changeLangeuageZhCN installs that catalogue on top when Chinese is chosen. I still need to check exactly what it does when English is chosen, but it probably just removes it. With no translator active in English mode, QCoreApplication::translate falls back to the source text, so whatever the QML or C++ source says is what the operator reads. The misspellings live in those source strings, in contexts such as DragAndSelect, Setting, Sence, Header, Footer, Advance and CustomSetting. Some context names are oddly spelt too. I leave them as they are because they are part of the lookup key.

The obvious fix is to correct the strings at their source. But the Chinese catalogue is keyed by context plus source text. Every corrected string would need its Chinese entry re-keyed, and any I missed would silently drop back to English in Chinese mode. Instead I will ship an English catalogue that maps only the faulty source texts to their corrected English. Texts that are already correct get no entry, and the translator returns nothing for them, so lookup falls through to the source. This keeps the Chinese work untouched and limits the risk to new data.

Ordering is the key detail. Qt asks the most recently installed translator first. So I install the English catalogue once, in the AppContext constructor, before the Chinese one is ever installed. Chinese then always sits above it when chosen and wins for every key it knows. When Chinese is removed, English answers again. A key missing from the Chinese catalogue would show the corrected English rather than the misspelling, which is acceptable. I give the English translator AppContext as parent and install it only if the load succeeds, so a missing resource leaves behaviour as it is today. Some entries are rewrites rather than spelling fixes, such as "quick" becoming "Fast". The factory-reset prompt's source has "\r\n", and the English text should use a plain "\n". The .qm has to be generated and added to the resources, which is work outside this file.

The tests need to pin down two things. The first is a data-driven check that loads the English catalogue directly and confirms each context/source pair maps to the expected English. This catches typos in the catalogue itself and mismatched source keys, especially the multi-line reset text, whose "\r\n" must match exactly. Each row is named by its source text.

The second is an integration check through AppContext. "Signle Display" reads "Single Display" by default, and a correctly spelt text like the footer's "Disconnected" is untouched. After switching to Chinese, the Chinese texts win both for a mended key and for "Serialport". After switching back, the mended English returns, which proves the stacking order survives a round trip. This test uses the existing TestWorkDir and footerDisconnected helpers, and needs QTranslator included.